The chart widget's context menu entries ("Zapisz wykres...", "Cały wykres") and its save dialog's title and file filters are fixed Polish strings. They never go through translation, and they don't follow a language switch at run time. Now that the rest of the window is being made translatable and can change language while running, these texts should be translatable too. They should update as soon as the language changes, so the chart doesn't stay in Polish when everything around it has switched.

Right now ChartView builds its two QActions, m_save and m_whole, with QStringLiteral captions in the constructor. askWhereToSave likewise hands QStringLiteral texts to the QFileDialog for the title and the PNG/SVG filter list. None of these reach a translator, so a lupdate pass won't pick them up. Even if they were wrapped in tr(), the action captions are set once and would keep whatever language was active at construction. The same pattern is appearing elsewhere: TForm2 gets a retranslate() and a changeEvent that reacts to QEvent::LanguageChange, so I'll follow it here instead of inventing something different.

I'll create the actions without text and call a retranslate() right after. It sets both captions through tr(). I'll also override changeEvent so it calls retranslate() on LanguageChange and then forwards to QWidget::changeEvent. The dialog texts just need tr() at the point of use. The dialog is created fresh on each request and deleted on close, so it always picks up the current language and needs no change handler. The header still needs checking: it has to declare retranslate() and the changeEvent override, and ChartView probably needs Q_OBJECT for tr() to use the right context. QEvent may need including. A test should install a translator (or send a LanguageChange) and check that the captions of m_save and m_whole follow it. It should also confirm that before any translator is installed they read the Polish source texts.